The sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are not aligned the way the formatter expects. Running the project's formatter over the code should leave nothing to change, so that later diffs show only real edits and reviews stay clean.

In the FrfData struct, the trailing comments on response_dir, reference_dir and source sit one space short of where the formatter puts them. They have to line up at a column at least two spaces past the longest member, which is the std::string source line. Nothing in the struct changes except whitespace: the fields, their types and their order stay the same, and so does the meaning of the direction codes (signed 1 to 6, 0 for unknown). A hand edit would drift again, so the fix is to run the formatter.

Running it across the other sources makes the same kinds of change. Over-long conditions and string concatenations get wrapped, one-line case labels are split, and the blank line after the CLI include is dropped. None of this should change behaviour. The check that matters is that the build and the existing tests still pass, and that a second formatter run reports no further changes.